The staging-roads tests keep their own builders for fake Havrik job and task answers, controller task-monitor answers, and the readiness routes of the Havrik TS service and the controller. Other Redfish tests need the same fakes and would have to copy them. These fakes should live in the shared Redfish test support so every test builds the same answers. A test should be able to pick the job name and message, with sensible defaults.

Today the staging-roads test file defines HavrikTask, which always names the job "Firmware Update: NIC" and requires a message id and message. It also defines ControllerTask and the constants kTsStatus and kBmcReady. It builds its Havrik and controller readiness routes inline from Route, Seq and Json. All of this sits in an anonymous namespace, so no other test can reach it. I am moving these builders into the redfish_test header next to Json, Route and Scenario. They become inline functions and inline constexpr URIs, so including the header in several test units does not break the one-definition rule.

The shared HavrikTask keeps the same JSON shape and field order. Its job name, message id and message become trailing parameters with defaults, and the defaults describe a finished BIOS update: "Firmware Update: BIOS", RED063, "Job completed successfully.". A new test then only has to pass the three states. The staging file keeps a small NicJob wrapper that passes the NIC name and forwards the message arguments, so its rows read the same as before. It brings in ControllerTask and the two ready-route helpers with using-declarations, and it drops its local URI constants. One thing to watch: the name HavrikTask would not clash between the header and the test file, since the two sit in different namespaces and the test file does not bring in redfish_test::HavrikTask, yet the local builder gets a new name. The existing SilentUpdateIsStagedOnEveryRoad rows should still pass and produce the same answers, and that is enough to check that the JSON did not change.